Several cells in the overtime computation are accepted even though their values are meaningless. A monthly divisor of "-220" or "22O", or a percentage of "-50", gets past the checks because those checks only ask whether the cell has a digit or is nonzero. A malformed hours cell such as "010:75" fails somewhere inside the weighting, and the error does not say which column or month it came from. Each such cell should be rejected before any calculation runs, with a message that names the field, so the user can find and fix the entry.

Right now `checaPercentuais` and `checaPercentualNoturno` only call `core::cck` on each cell. A cell with any digit in it passes, so "-50" goes straight through. `checaDivisores` rejects a divisor only when `RP` of it is exactly zero, which lets "-220" through, and possibly "22O" as well, depending on how `RP` reads it. In `horasPonderadas`, each hours cell is passed to `core::horasPonderadas` inside the summing loop. A bad cell throws from deep inside that loop, and nothing around the call says which "Horas a N%" column or which month row it belongs to.

The typed value layer already knows what each kind refuses, so I want to rely on it instead of adding more local tests. For the percentages, I keep the existing `cck` test and its "digite o ..." message for cells with no digit. After it I run `core::check` with `core::field(core::ValueKind::Percentage)`, using the same descriptive text so both messages point at the same place. The night premium gets the same treatment, keeping its trailing period on the "digite" message. For divisors, I ask `core::refusal` first and call `core::check` only when the cell is refused. I still need to confirm that the Divisor kind refuses zero and blank cells, because the old "digite o Divisor Mensal de ..." message for a zero divisor may now become a typed refusal instead.

For hours, I could wrap each `core::horasPonderadas` call in a `core::FieldScope`. That would build a scope for every cell, and a bad cell in a later column could still be reached after earlier rows were already weighed. I prefer a separate pass before the weighting that uses a new `core::horasLegiveis` predicate. It accepts a blank, a well-formed centesimal number when there is no colon, and otherwise whatever `minutosDasHoras` can read. Only when a cell fails do I open a `FieldScope` built with `core::whereInRow` from the column header, the month label and the row, and call `horasCentesimais` so it throws its own `TypedValueError` inside that scope. The predicate has to stay in line with `horasCentesimais`. If the two ever disagree, the pre-pass would miss a cell that later throws without a location.

The header comment for this module needs to list the new refusals, using the same examples ("-220", "22O", "-50", "010:75"). The core header needs a declaration for `horasLegiveis`.

Tests should cover each example: a divisor of "-220" and one of "22O", a percentage of "-50" in both the overtime and the night premium sheets, and an hours cell of "010:75". Each should raise `core::TypedValueError` naming the field, month or row, and for hours the "Horas a N%" column. Blank percentage cells should still produce the "digite o ..." messages unchanged. A blank hours cell should still count as zero. It is probably also worth checking that a refused cell leaves the target sheets as they were.